Every recording output keeps its own list of output file paths, its own description path and its own byte-count code, and the copies already count different things. I want that bookkeeping in one shared place, so all formats report paths and sizes the same way and new formats don't need to write it again.

Today `McapOutput` keeps `path_`, the last entry of `OutputFiles(format, prefix)`. It returns that from `DescriptionPath` and stats that one file in `BytesWritten`. `RowFilesOutput` keeps the whole `files_` vector and returns its back entry as the description path. Its `BytesWritten` adds up `file_size` of only the basic and extra row files, skipping any that fail to stat. `MemoryOutput` hard-codes "memory" and 0. `OutputFiles` already lists the description last, so the base `RecordingOutput` can take that vector in its constructor and own `Files()`, `DescriptionPath()` and a non-virtual `BytesWritten()`. That is better than keeping the virtual functions and having each format repeat the same stat loop.

Base classes are built before members, so the derived initialisers must pass the `setup` parameter, not `setup_`. After that, `writer_` can be opened on `DescriptionPath()`. The row sinks read `Files().at(0)` and `at(1)`. The base `BytesWritten` should sum over every file and treat a stat error as zero. For row files that probably now counts the description file as well, which I should confirm is what I want. `MemoryOutput` passes {"memory"}, so it only reports 0 while no such file exists. Tests should check that `DescriptionPath` is the last file, that missing files count as zero, and that the byte totals for MCAP and for row files match the sizes on disk.